When a kernel floor is set, the closing stats say which calls are refused and by what means, but not whether the plug-in ever made any of them. I want the summary to report which refused calls the plug-in actually made and how often, whether the floor is enforced by seccomp or by tapsim's own syscall(). Otherwise a floor run cannot tell us whether the plug-in depends on newer kernel calls.

Today SetKernelFloor tries InstallKernelFloor first. It stores the floor in g_interpose.kernelFloor only when seccomp fails, so the interposed syscall() enforces the floor only in that case. When seccomp works, the filter returns ENOSYS itself and tapsim never learns the call happened. PrintStats can then only name the floor and floorBy_. To count refusals in both modes, I always set kernelFloor and record in a new floorBySeccomp flag whether the filter took. The wrapper decides once whether the call is one the floor lacks and whether it comes from the image. Without seccomp it counts the call and returns ENOSYS as before. With seccomp it passes the call through and counts it when the result is -1 with ENOSYS. Counting in the wrapper rather than in the filter avoids any need to read results back from the kernel.

I order the check so the cheap table lookup runs before InImage. Reading six varargs words may reach into the caller's frame, so the wrapper probably needs no_sanitize_address. The counts live in a locked map and are named in kCalls order. An empty result prints "none of them". A test should run a plug-in calling syncfs under an old floor, once with seccomp and once without, and expect "syncfs 1" both times.